Today, reading the tables can leave only one named table's rows in the text: the caller passes a single optional name. Callers need to leave several tables' rows unparsed, or choose them by a rule, so that only the rows a join actually needs get held in memory. They also need a way to read a left-in-text table's rows back afterwards. The outcome and diagnostics must stay exactly as they are now.

Right now readTables takes an std::optional<std::string_view> leftInText, and the PieceParser compares each table's name to it with table->name == leftInText_. A match sets rowsLeftInText and points rowLines at the current position in the text. That only ever covers one table. I'll replace the optional name with a predicate, a std::function<bool(std::string_view)> called TableNameTest, and default it to an empty function. An empty function means "keep every row", so the parser has to check that the test is non-empty before calling it. The parser stores the test by const reference. That works because readTables owns the call and the parsing finishes inside it, but the caller's predicate must outlive the read. A list of names would be simpler than a predicate, but it would not let callers choose tables by a rule.

The header has to swap <optional> for <functional>. The line-stretch splitter that the join code keeps privately moves next to readRowsAgain as LineStretches, so that other callers can reuse it. A new keepRows lets a caller read a table's left-in-text rows back into memory. The tests switch to predicates. They should check that the row limit still holds across every piece size with both the empty test and an always-true test, and that rows read back from a left table match the rows of a kept one.